When Vask's main window is open while the user is signed out, it gives no way to sign in from inside the window. Its explanation may also point the user to a system tray even on desktops where Vask has no tray icon. The signed-out window should offer a way to sign in itself. It should mention the tray only when Vask's icon is actually in one, so users without a tray are not sent looking for it.

The main window's signed-out state needs to stand on its own. On a desktop with no tray, the window and settings may be the only ways back in. Related work gives settings an account section with "Sign In…" while signed out, and makes onboarding's last step name the tray only while Vask's icon is in one. The main window should match. It will get a "Sign In…" button, named signed-out-sign-in, that calls a signIn dependency. Its description label, signed-out-description, will mention "tray" only when a hasTray dependency reports true. Using injected callbacks instead of reaching the tray controller directly keeps MainWindow testable and lets the coordinator decide what signing in opens, probably onboarding's sign-in step.

The test should run both tray cases in a loop, each with a fresh fixture where hasCredentials is false. For each case it should check four things: the description is visible, the word "tray" appears exactly when there is a tray, the button text uses the real ellipsis, and one click calls signIn exactly once. The code that builds MainWindow's dependencies needs a look so it supplies these two callbacks.